Start-up is slow in virtual machines. Every CPUID instruction traps to the hypervisor, and the one-time AVX2 check for the sentence-type filter still issues its own CPUID queries even though the C library has already probed the processor. Where the C library exposes what it found, the check should reuse that answer instead of asking the processor again. The filter choice must not change.

Today kFilterHasAvx2 is computed once at start-up from three queries, two of them CPUID. Leaf 1 checks OSXSAVE and AVX. XGETBV then confirms the system saves the vector registers. Leaf 7 subleaf 0 checks AVX2. That is already fewer queries than the compiler's own check, which asks about a dozen, but each one is still a hypervisor exit in a VM. glibc runs CPUID while the process loads and publishes the results through sys/platform/x86.h. There, CPU_FEATURE_ACTIVE(AVX2) answers the whole question, OS register saving included, with no new instruction. I prefer this to caching my own result because it avoids CPUID entirely.

The header only exists on newer glibc, so I guard the include with __has_include. When the header is missing, I keep cpuid.h and the three-query path as they are. The feature-test macro keeps both branches inside the one lambda, so the rest of the filter code stays untouched. The comment above it should say why the libc answer comes first.

This sits alongside seeding random tags from getrandom on Linux, which skips std::random_device's CPUID probing. A test should pin down that kFilterHasAvx2 gives the same answer on both paths on a given machine, and that the build still succeeds without the header.